The shift window's figures need an end-to-end check against a real day at the offline till. Today the tests feed the shift window prepared rows, so nothing confirms that what the till actually stores when a cashier works adds up to what the shift window reports. A realistic day should be covered: two sales collected, one of them with a small discount, one sale held, and part of the first sale refunded. The sales count, refund count, gross, discount, cash in, cash out, refund amount and held count must all match the stored sales and refunds to the cent. It matters because the shift close is what cashiers hand over money against.

The shift test file has shift-window tests and a key test that opens the window from the POS with Ctrl+J. None of them runs a full till session and then checks the shift figures against what the till saved. The POS side now marks each sale in 进销草稿 with a POS状态: 1 for held and 2 for collected, going by the bill-list test in the other file. A held sale is not paid and is not uploaded. So the shift window has to count only collected sales, show held ones separately, and take refunds from the 销售退货单 rows. That is the gap I want a test to close.

I'll add a fixture, ShiftAfterTill, built on PosTest so I have the real TF_POS window. The test opens it offline and grants the role permissions for 销售单 and 销售退货单. Then it drives the keyboard as a cashier would. It rings up a hundred and collects with F10 then F8 inside the collect dialog, then F9, keeping the first number. F7 starts a new sale. The second sale has 0.33 left in NE_Del. The third is held with F8. For the refund I want to reuse the Ctrl+T flow the refund tests use rather than write refund rows by hand, so I'll include refundfixture.h and call test::refundAtTill with the first number and one line of quantity 1. I'll assert the refund got a number, and print its give text if not.

I'd rather not hardcode every total, because the goods price and the rounding belong to the POS fixture. So most labels are compared with sums queried straight from 进销草稿: gross against Sum(合计金额) and cash in against Sum(现金) over 销售单 rows with POS状态=2. Cash out is compared with Sum(现金) of the refunds, and refund amount with Sum(实收金额) of the refunds. Both sides are formatted with two decimals, because the test is about the cent. A few values are fixed literals, since they are the point of the scenario. There are 2 sales, not 3, so the held one is excluded. There is 1 refund. The discount is 0.33. Cash in is 199.67, which ties the stored sum to the keyed-in discount. The held label reads "挂单未收款：1 张".

One edge case is the held sale. Its 合计金额 is in 进销草稿 too, so a shift query that forgot POS状态 would inflate gross and cash. The POS状态=2 filter in my comparisons would then disagree with the label, and the test would fail. Another is the second sale's discount: it has to reach both L_Discount and the cash figure. A third is that the refund is partial, so cash out should be less than the first sale's total, though the comparison with the stored refund only checks that it equals the refunds' stored 现金.

The window itself is built with ShiftHooks whose print hook does nothing, so no report dialog appears. Labels are found by object name through findChild. If a name like L_Held or L_CashOut does not exist yet on the shift window, the shift form needs that label. I'll have to check its .ui and query code to see whether they already filter on POS状态.